When the status port is taken, the launcher keeps retrying to serve the status. The status box stays unticked meanwhile, so there is no way to make it stop. Operators need a way to give up those retries, and that choice should be saved in the settings.

Right now observeStatus only wires servingChanged to ShowStatusServed and notCurrentlyServed to the red notice. ShowStatusServed ticks chkSendStatus from what is actually being served, under a signal blocker. While the port can't be had, the box shows unticked but options().sendStatus is still 1, and the reporter keeps retrying. Clicking the box ticks it and tries again, which is useful, but there is then no gesture left for "stop". I don't want to overload the click or add a tri-state box. A context-menu action on chkSendStatus keeps the click meaning "try now" and adds a separate "stop". I'll add an actStopTryingStatus member and a StopTryingToServeStatus slot in the header.

The action should be enabled only while the status is not served. ShowStatusServed has to toggle it, so the action must exist before that slot can run; creating it in observeStatus should cover that, but I still need to check the order. Stopping sets sendStatus to 0, calls status_->serve(false) and disables the action. One test should occupy the port and confirm the action is enabled. After triggering it, the test checks that nextTryInMs is -1 and the "no longer trying" log line appears. It also checks that the action is disabled and that SaveSettings writes "0".